Loading and normalizing pattern cuts is slower than it needs to be, and the cut resampling sits on that path for every pattern. NormalizeCut resamples a cut into a whole temporary point list only to read its levels back out and fold them into the −180..180 range, and both functions grow their output one point at a time. Make resampling and normalization cheaper while keeping their output identical, bit for bit, to what they return today, including the errors they raise for zero-width intervals and non-finite results.

ResampleCut finds, for each whole degree from 0 to kResampleAngles − 1, the first interval in list order that contains it. It then interpolates with the same arithmetic as InterpolateAt. It carries the last value forward where no interval applies and appends each (angle, level) pair to dest with Add. NormalizeCut calls ResampleCut into a temporary TRealPointList and walks its points. It writes degrees 180..359 as −180..−1 and then 0..180, each level replaced by −|level|, again through Add. The X values of the temporary list are never used, and the intermediate list is a full allocation that is thrown away.

So I'm splitting the work. A helper local to this file fills a fixed array of levels, one per whole degree. ResampleCut and NormalizeCut each build their output from that array. I'm not having NormalizeCut keep calling ResampleCut and just read from it faster, because the temporary list is the waste. A fixed-size std::array costs nothing to allocate. Each caller then builds a correctly sized std::vector<TRealPoint> by index and hands it over in one move. That needs an Assign overload on the point list that takes a vector by value and moves it in. Assign today only copies from another list, so the overload has to be added there.

Inside the loop, most cuts step one degree at a time, so span is often exactly 1. Dividing by 1 in IEEE arithmetic returns the operand unchanged, so using the offset directly when span == 1 gives the same bits and saves a division. The comment about matching InterpolateAt to the last bit still holds. The span == 0 check stays ahead of this and still throws EInvalidOp with "Invalid floating point operation". The non-finite check on the result still throws "Floating point overflow". The carried value still starts at 0, so leading degrees with no interval keep getting 0.

The index mapping in NormalizeCut needs care. I switch to size_t loop variables, so the first loop writes slot k − 180 for k in 180..359 with X equal to k − 360. I compute that through int so it doesn't wrap. The second loop writes slot k + 180 for k in 0..180. That fills slots 0 through 360 exactly once: 361 points, with 0 appearing once at slot 180. Degree 180 shows up at both ends, as −180 and 180, as before. ResampleCut's output keeps X equal to the degree as a double.

Tests should compare both functions against captured outputs bit for bit. The cases should cover cuts with one-degree spacing, cuts with uneven spacing, cuts given out of order (the FindIntervalsAnyOrder path) and cuts with gaps before the first interval. NormalizeCut should give exactly 361 points running from −180 to 180. A duplicated X still has to throw the invalid-operation error, and an overflowing interpolation the overflow error.